When the computer decides whether to renew a player's contract, it works out that team's whole needs table, every kind and every position, just to read one entry. During the off-season this runs for many players on every team, and most of that work is thrown away. We want a way to ask for a single team need that gives exactly the same number the full table would: read free of scouting error, with the same averages stored at the same moments. The renewal offer should then use it. Behaviour must not change, only the wasted work should go.

Today Get_Team_Needs sets gCommissionerMode to 1 so that ratings are read without scouting error. It then loops over every need kind and every position. For each entry it takes the kept raw need, divides it by the position's average need through Mul_Div scaled by 1000, and passes the result through Squeeze_Need. Get_Computer_Renewal_Offer calls this for the full table and then indexes one entry, chosen by Get_Trade_Need_Kind and the player's vital position. So the cost of every renewal offer is the whole table.

I will move the per-entry work into its own helper, so the table and a single lookup share the exact arithmetic. I will then add Get_Team_Need, which wraps that helper in the same commissioner-mode save and restore. The subtle part is the averages. Get_Average_Position_Need probably stores an average into a user preference the first time it is asked, starting at kAverageEntries[kind] plus the position. If one entry is computed alone while some averages are still missing, the others would be stored later and possibly from a different league state than the full table would have used. To keep every average stored when it would have been, I first check whether all of them are non-zero. If any is missing, I fall back to building the whole table and return the one entry. I prefer this to forcing the averages to be stored separately, because it reuses the existing path unchanged.

Out-of-range input needs a rule. A kind outside the range from 0 up to NEED_KIND_COUNT, or a position that fails Is_Position, returns 0 instead of reading past the table. The declaration goes in contracts_internal.h, which the renewal code, the draft code and the tests then include. The renewal offer switches to the single lookup.

The test should check several things. The first single call stores every average. Its value matches the table's entry. After Delete_Player renews the team's kept measures, each entry fetched alone equals the full table. gCommissionerMode is back to 0 afterwards. Off-table kinds and positions give 0.